The exchange layer can only collect a reply into memory, either keeping its first bytes or reading it only when a declared length fits the limit. That works for small answers but not for downloads. A large body cannot be streamed elsewhere as it arrives, and there is no progress reporting. A user's cancel request cannot stop a transfer in flight, redirects are not followed, and an error status still has its body read. There is also no way to take a whole reply but fail cleanly when it exceeds the limit instead of cutting it short. Downloads need all of this.

Today `onBody` has two behaviours. Under `DeclaredLength` it returns 0 unless the headers gave a length no larger than `cap`, and it then appends up to that length. Under `KeepHead` it appends until `t->reply` reaches `cap` and quietly discards the rest, while still returning `n` so the transfer goes on. Both measure progress with `t->reply.size()`. That only works because every byte lands in `reply`. There is no transfer-info callback, no redirect setting and no fail-on-error setting, so curl uses its defaults for all three.

The first decision is where body bytes go. I want an optional `sink` in `ExchangeOptions`, and once a sink exists `reply` stops growing. So `Transfer` needs its own `received` counter, and each rule measures room against that counter instead of the reply size. I'll put the "sink or reply" choice in one small helper so that all three rules call it the same way. A sink returning false makes `onBody` return 0, which curl treats as a write error and a failed transfer. `Transfer` also keeps a pointer to the options, so the callbacks can reach `sink`, `progress` and `cancelled`. The options outlive the transfer because they are the caller's reference for the whole of `runExchange`.

The new rule, `WithinCap`, reads everything but fails if the body goes past `cap`. There are two ways to detect that. As data arrives, a chunk that would push `received + n` over `cap` is refused before anything is taken. Before data arrives, the progress callback aborts when curl's announced total is larger than `cap`, so an oversized download fails without being read. When the total is unknown curl reports 0, which never exceeds a non-negative cap, so unknown lengths fall back to the per-chunk check. For the user I map an unknown total to -1 in `progress`, which matches the header comment.

Cancellation belongs in the same callback. Returning 1 whenever `cancelled()` is true stops curl promptly, without waiting for the next write. The catch is that curl reports both a user cancel and the `WithinCap` size abort as `CURLE_ABORTED_BY_CALLBACK`. After the transfer, I call it `Cancelled` only if the code is that one, nothing already cut it short, and `cancelled()` still says yes. That depends on `cancelled` staying true once set, which I should confirm with its callers. The existing `Cancelled` branch then supplies the outcome and the "已取消" message. A size abort still counts as a failure.

Redirects are opt-in. With `maxRedirects` above 0 I enable following, set the limit and restrict redirect protocols to `q.protocols`. The call uses `constData()`, so I should check that `protocols` is a byte array in curl's comma-separated form. `failOnHttpError` maps to curl's fail-on-error flag. curl then stops on a status of 400 or more before delivering the body, so the sink never sees an error page. The header also has to declare `WithinCap`, `sink`, `progress`, `maxRedirects` and `failOnHttpError` with their comments, and the download callers need wiring up.

Tests should cover these cases. A `WithinCap` body of exactly `cap` bytes succeeds and one byte more fails. An announced length over `cap` fails before the sink is called. A sink returning false fails the transfer. `KeepHead` and `DeclaredLength` give the same results as before, both with and without a sink. Cancelling mid-transfer yields `Cancelled`. Progress reports -1 for chunked replies. A redirect chain longer than `maxRedirects` fails. A 404 with `failOnHttpError` fails and never reaches the sink.